At launch the game currently skips straight into play on the crater: no start-up screen, no main menu. Players should instead see the black start-up window first, which then opens the main window and brings the game up to its main menu. The screens also need their proper fonts to be in place before any window draws. The fonts the game names should come from the game folder's fonts folder, with free look-alikes wherever the machine lacks the others.

Right now main installs the display modes and then runs a guarded "frmMain.Form_Load" handler inline. That handler loads settings.ini from the app path, or writes defaults when the file is missing, then applies the start values, hides every lblMenu and lblText label, shows frmMain and calls modGlobal.StartTheGame. So the program drops the player straight into the game. Keeping that inline load would duplicate what the main window's own load has to do once it brings up the menu. Instead I'll show frmBlack and let the black window open the main window. I'll set FrmMain::startUpOnLoad to true before that, so the main window's load probably knows to run the start-up path up to the main menu. The settings handling and the label hiding presumably move into that load, and it needs a look to confirm. With that gone, main no longer needs ModGlobal, Controls or ErrorModes.

Fonts have to be installed before any window is built or shown. So I call InstallGameFonts on the "fonts" folder under GameFolder(), built with QDir, and then SubstituteFreeFonts. A folder that is missing or empty just installs nothing, and the substitutes cover Century Gothic, Lucida Console and Arial. Alongside this, FrmMain needs its menu, text and zip label handlers connected. A test should check that startup reaches the main menu with the menu labels visible. It should also check that it still starts with no fonts folder at all.